Buying a unit clamps its cost at zero to guard against a damaged tables file. This hides bad price data, and the money taken could then differ from the listed price. A purchase should take exactly the unit's price, and the team's money should stay within its bounds.

Today ReceiveEvent for a BuyUnit command subtracts Max(0, Unit::GetCost(...)) from the current player's money. The clamp only matters for a negative price, which would otherwise add money. I want price validity to be guaranteed where the tables are read, not patched at each place that spends money. I still need to confirm that the tables can hold no price below 0. The purchase path probably checks earlier that the money covers the price. With a non-negative price, that check keeps the result at 0 or above, so a plain subtraction stays within bounds and the clamp can go.

The edge cases are a price of exactly 0 and a price equal to the money held. Both should leave money at 0 or above. The battle-flow test should check that an accepted match keeps each team's money within 0 and MatchBounds::MAX_MONEY before and after a round, and it should check turn and statistics the same way.